Opening a file can go badly in three ways today. Pressing Cancel in the progress dialog does not stop the load: the whole file is still read and scanned before anything gives up. A file that reports itself as empty but keeps producing bytes, such as some /proc files, can keep the load going indefinitely. Running out of memory, or any other unexpected error during a load, crashes the editor. Cancel should stop a load within a moment. Memory exhaustion and other failures should end in a clear message, not a crash.

Right now `fill` runs on the worker thread and starts with `readDocumentBytes(path)`, which has no way to be interrupted. It then runs `decodeDocument`, whose passes that find the encoding cover the whole file before `append` sees any text, and the first `append` computes `utf8SizeBound` over every byte. Nothing on that path looks at `state.cancelled`. A Cancel press therefore probably only decides what happens after the worker has finished all of that work. For a large file the dialog appears to ignore the button.

Failure handling is worse. `fill` runs directly inside the `std::thread` lambda, so a `std::bad_alloc` from reading, decoding or appending leaves the thread and calls `std::terminate`. On the window's thread, `makeWantedDocument` calls `ScintillaDocument::create`, which may run out of memory. If that exception propagates out of `waitShowingProgress`, it unwinds past a worker that is still joinable, which also terminates the program. The worker may additionally be left blocked on `documentReady` forever.

To stop a load I want to throw a private `LoadCancelled` from checkpoints rather than thread a stop flag back through return values. That approach would mean changing the callback interface of `decodeDocument` and every caller of it. The pieces are already there. The `done` callback runs after each piece of every pass, so it can release the piece and then check for a cancel. `append` can check before it touches the document. `utf8SizeBound` gets a checkpoint every `kDecodePieceSize` bytes. The read itself is given a `DocumentReading` carrying `kMaxDocumentFileSize` and a predicate that checks `state.cancelled`. A cancelled read returns quietly without setting an error. Reads that are not mappings go piece by piece, with non-blocking waits, and are refused as soon as they exceed the limit. That covers files that never end and reads that wait for bytes.

For memory, `makeWantedDocument` catches `bad_alloc`, hands over an empty document, and still signals `documentReady`. The worker checks for the empty document and throws `bad_alloc` itself. A new `work` wrapper catches everything. A cancel yields no error, running out of memory yields `kOutOfMemory`, and anything else yields a new general message. That guarantees no exception leaves the thread. If `waitShowingProgress` itself throws, the event loop is gone, so `abandon` sets `cancelled` and polls every millisecond until `finished`. It answers any pending `documentWanted` with no document, so the worker never hangs, and `join` stays reachable. The save path needs the same treatment: a `work` wrapper, and letting go of a worker waiting for text when the window's thread runs out of memory.

There are some edge cases. A cancel thrown inside the lambda passed to `readMappedFile` has to unwind through it cleanly. That function probably guards against the file being cut short while mapped, so I still need to check that it tolerates an exception passing through. A document the worker already holds when it throws is left in `state.document`. Because `state.cancelled` or `state.error` is set, `loadDocument` discards it after the join. A cancel arriving between `done` releasing a piece and the next pass is caught by the check placed after the release.

Tests should pin down several cases. Cancelling during each phase of a large load (reading, sizing, detecting, appending) should return promptly with neither a document nor an error. A stream that reports size zero should either stop on cancel or be refused beyond the limit. Forcing `create` to throw should produce the out-of-memory message with no hang. A worker throwing something unexpected should produce the general message rather than terminating.